The completion problem can only mark a course as exclusive, meaning one class at a time. Real schools have rooms that hold a fixed number of classes at once, for example one room that takes two classes together, and they set this as a per-course maximum of classes. The completion step ignores any limit above one, so it can't respect shared rooms. The model needs to carry a per-course room capacity, and the test helpers and checks have to follow that change.

Right now CompletionProblem carries a bool per course in `exclusive`. The test's `faults` checker counts placements per course and period only for exclusive courses, and it reports a fault as soon as the count goes past one. The translation fills that vector from `s.exclusiveCourses`. So a course whose rule says "at most N classes at once" can't be expressed. The cleanest fix is to replace the bool with an int `capacity` per course, where 0 means no limit and 1 is the old exclusive case. Keeping both the bool and an int would leave two sources of truth. The translation now takes the value from `courseRules`' `maxClasses`, with a missing value giving 0.

In the test helper I'm switching to `capacity.assign(courses, 0)`. The checker's room test becomes "cap > 0 and the count at that period goes over cap". It uses the same seen-key scheme as before, and its message now speaks of a course over its room rather than an exclusive course. The existing exclusive test becomes capacity 1 and should behave exactly as before. The boundary needs care: exactly cap classes at one period is allowed, and cap+1 is not. A further test worth writing is a course with capacity 2, where two classes sharing a period pass and three fail. That matches the benchmark school's new shared room for two classes. The solver code that reads `exclusive` probably still needs updating as well.